The descriptor number passed on the command line is handed straight to the Ostrand link without checking that the process actually inherited it. If it did not, the number may be reused by one of the inventory's own descriptors, leaving two owners of one file. Startup should refuse such a descriptor early with a clear "bad descriptor" error.

Right now main takes the integer from parse_command_line and hands it to inventory.ostrand()->start as soon as ts_inventory_t::instance() has been built. Building the inventory probably opens descriptors of its own, such as the signal sets. So if the parent never passed that number, or closed it first, the slot is free and the inventory can take it. The link would then adopt an inventory descriptor, and two objects would each think they own it and close it. The check has to run before ts_inventory_t::instance() is first called. Checking inside start would be too late, because by then the number may already be in use.

I'll reject negative values and anything for which fcntl(F_GETFD) fails. I'll throw boost::system::system_error with EBADF and OSTRAND_CONTEXT, so the existing catch in main reports it the same way as other Ostrand failures. Tests should cover a closed descriptor number, a negative one, and a valid inherited one, which should still start.